The progress syncer reaches everything it depends on through process-wide singletons. These are the client database, the progress cache, the view registry, the event manager, and the server connection path behind the pull exchange. Because of this its tests have to clear and reset global state in SetUp and TearDown. Two engines, or two tests, cannot have separate state, and it is hard to see what the syncer actually needs. The progress syncer should receive its collaborators explicitly when it is constructed, the same way the other syncer and the workers do. Its catch-up behaviour should stay exactly as it is.

Right now ProgressSyncer reaches four pieces of state through Instance() or GetInstance() calls. NativeClientDb::Instance() loads, updates and deletes view progress. ProgressCache::Instance() supplies Add, Next, Remove, SetNextSyncId and SetSyncId. Registry::Instance() sets VIEW_ATTR_CATCHING_UP. EventManager::GetInstance() wakes server waiters, counts pending events and pushes events. The free helpers CheckServerEcho and RunServerExchange also resolve the database and the connection pool internally. The test fixture shows what this costs: it calls Clear or Reset on three singletons before every test and again after it, and Db() has to be static because it forwards to the global.

The root cause is hidden global dependencies. SyncerNative and the download worker are being moved onto a single engine context that holds the db, progress cache, registry, events and pool. ProgressSyncer shares the same helpers with them, so it should move at the same time. Otherwise CheckServerEcho and RunServerExchange would need two forms, one that takes the context and one that does not.

I'll have the constructor take an EngineContext& and keep it as m_engine, next to the existing context1 and context2 that go to Task. I'm keeping a reference rather than a pointer or a copy because the engine owns both the syncer and the shared state and outlives the syncer, and a reference cannot be null. I also considered injecting each collaborator as its own constructor argument. I'm not doing that: it would mean five parameters here and a different set in every task, while one context object matches the other classes. Every call to a singleton becomes the matching m_engine member. CheckServerEcho now takes m_engine.m_db, and RunServerExchange takes m_engine.m_pool as its first argument. Those helper signatures change in their own files, and the SyncerNative call sites have to follow. The includes shrink to sync/engine_context.h, which probably brings in the individual headers. I need to check that EventManager stays declared through it, since RunOnce still names the type.

The behaviour has to stay identical. Stop still sets m_stop before calling Task::Stop and then wakes the server waiters. Pause still wakes them after Task::Pause. LoadCache still marks each view as catching up. PreparePullRequest still stores the position only when m_next_sync_id is nonzero. When the response sync id equals the request's, the view is still removed from the cache and the database and the attribute is cleared. Pushed events and the two cache updates stay in the same order. One subtle case is that m_engine.m_events must be the same EventManager that the workers signal. If the syncer and the workers were built against different contexts, ServerDoneGeneration and the waits would never line up, so whoever constructs the tasks must pass them all the same engine. The construction site still needs a look.

Other things have to change too. The header gets the new member and constructor. Whatever creates ProgressSyncer has to pass the engine through. The test's ScriptedProgressSyncer forwards the engine to the base class, and the fixture owns an engine, probably through a test_engine.h helper. The registry paths in the test then come from m_engine.Volume(1) rather than a hard-coded volume directory.

The tests should show that each test starts from an empty cache, registry and event queue without any explicit resets. They should also cover the existing behaviour. LoadCache should put database rows into the context's cache and set catching-up. An up-to-date response should remove the view from all three places. A batch should push events into the context's event manager and advance both sync ids. The stored progress should be written only after the previous batch has drained.